In the invoice history list, the rows the user marks are the selection for actions on marked rows: delete, payment management, and export. Today those marks are not kept through the list's own refreshes. Once the marks are made to survive refreshes by id, the list needs a clear rule for when they stop applying. The wanted rule: an action that actually took the marked rows (asked about deleting them, opened payments, sent them to export) clears the marks. An action refused because nothing is marked or nothing qualifies leaves the selection exactly as the user left it.

The list base class is being reworked so that the marks are read before any change to the rows and put back afterwards, keyed by id. That covers merges of saved invoices, full queries and filters that hide a row for a while. The side effect is that `HFacturas->EjecutaConsulta(-1)` no longer wipes the marks. Deleting, `GestionPagosClick` and `ExportarMarcados` all end by reapplying the selection filter off and re-running the query. Until now that re-run quietly reset the ticks. With the marks kept, a user who paid or exported three invoices would find them still marked and could act on them twice by mistake. The base class gains `OlvidarMarcas` for exactly this, so each action has to decide explicitly whether it spent the selection.

I don't want `VolverALaListaCompleta` to always forget. It is also the exit for the refused paths. In payments that is the "No ha seleccionado ningún registro" branch. In export it is the empty-table branch and probably others where nothing qualifies. Wiping the marks there would punish a user who only hit the wrong button. So I pass a `hecha` flag into `VolverALaListaCompleta` and change its declaration in the header. It forgets the marks after turning the selection filter off and before re-querying, so the forgetting sees every row, hidden or not.

I set the flag just before `MuestraForm` opens FGCobros or FGExportaciones. If building the export selection throws first, the marks stay. If the form itself throws, the marks are still spent, which seems right because the rows were handed over. Deletion always reaches the question about the marked rows when it gets that far, so `EliminarClick` forgets unconditionally, in the same position between the filter off and the query. The automatic invoicing list has the same pattern around its conversion and gets the same treatment in its scope guard.

A test should mark two invoices and then refresh the list in the ways the user does not ask for: another invoice saved, more changes than the merge takes, and a filter hiding a marked row then showing it. The same codes must stay marked each time. Then payments with marks must leave none marked. A refused action with nothing shown must leave the marks untouched.